Opening a long OFD document is slow. To lay out the view, every page's own page part is parsed and read just to learn its size. For documents with many pages this takes a lot of time and memory before anything shows. Long documents should instead open using page sizes that are already known, and they should never read a page just to size it. When a page is read later and turns out to have another size, the layout should correct itself without moving the page the user is looking at.

Right now FormOfdPage::InitViewSize asks _ofdFileManage->GetPageArea(_pageId, 0) for the page's PhysicalBox, and that loads the page part. FormPageManage::CreatePages calls it for every page, so opening a document reads every page. I want a second entry point, InitKnownViewSize, that takes its size from GetKnownPageArea. That function returns the page's own box if a read already found it, otherwise the document's default area, and failing that the first page's. Both entry points share one SetViewArea, which keeps the existing check that skips an empty area and logs a warning. I'm keeping the empty-area warning text that names InitViewSize. CreatePages picks the known-size path only above a page-count threshold. Short documents stay exact, so their layout never moves.

The estimate can be wrong for pages that differ from the default. So the scene has to report when it reads a page's real area, through SignalPageAreaRead. FormOfdPage connects that with UniqueConnection, in the part of ConnectScene before the DocumentViewPage early return, so every page usage reports it. It then forwards to _formPageManage->PostPageSizeCheck(). That check is coalesced into a single zero-delay timer, so a burst of reads costs one relayout. The relayout runs only if a laid-out rect differs from a page's view size, and it keeps the current page anchored. _formPageManage may be null, so I guard for that.

Tests should pin down three things. First, the known area follows the default until a read finds the page's own box. Second, measuring a page keeps no cached part. Third, without a default, the first page's box stands in, and no other page is read to get it.